The main window's report commands are wired from start-up code that needs the raw data module object, so they can't be registered or exercised apart from it. Each report command should open the window for its kind and apply the logged-in operator's rights, including which companies they may see.

Right now `main` keeps a local `TDatalar*` only so it can pass it to `registerReportWindows(*ana, *datalar)`. Because of that, report registration lives inside the `VELTRANA_HAVE_CONSOLE_DATA` block and depends on a module object the main window already owns once `setData` has run. I want `registerReportWindows` to take only the `AnaForm` and reach everything else through it. Then start-up can hand `bindDatalar(new TDatalar(...))` straight to `setData`, and the report registration can sit beside `registerPdksCommands`, guarded only by `VELTRANA_HAVE_REPORTS`.

Registration happens before anyone logs in, so each command has to read the operator's rights when it fires, not when it is registered. It then pushes them into the form through a new picker-context setter on `RaporForm`. A build with reports but no data module now also registers these commands, and what they do there without data still needs a look.

The test builds a `ShellFixture` user who has report rights and is limited to company 2, logs in, and triggers `PersonelToplamItem`. It should pin that `raporform` opens with kind 3 and that the November total counts only company 2, which is 2.